Today a catalogue file declares its letter-case-blind indexes with a custom SQLite collation that only our program registers. Any other SQLite tool, such as the command-line shell or a browser, cannot query those indexes, check the file's integrity or run VACUUM on it. The file should stay fully readable and checkable anywhere. Catalogues written by earlier builds must still open and be converted.

Right now every case-insensitive index carries COLLATE CatalogueCollationName. RegisterCatalogueCollation installs that comparison on our own connections, and a collationVersion value tied to Qt's Unicode version decides when the indexes have to be re-sorted. Outside our process the collation does not exist, so such a file is tied to our code. I could document the collation, but other tools could still not load it. Instead I store a precomputed key per folded field as a BLOB column and put a plain index on that column, unique when the index is unique. The key must sort with memcmp exactly as CompareCatalogueKeys orders the text. It is the accent-free folded text, then a 0 byte, then the folded text. ASCII input takes a fast lowercase path.

The header then documents CatalogueSortKey, CatalogueKeyVersion and the SQL function npl_catalogue_key. That function lets existing rows be rekeyed in bulk with an UPDATE. The version moves out of the catalogue code so that stored keys are rewritten when the Unicode tables change. The collation stays registered so that old files can be read and converted. Tests should check three things. Equal keys must give identical blobs. The memcmp order of the blobs must match CompareCatalogueKeys for ASCII, accented and mixed-case input. An old collated file must convert correctly.